The document properties sheet now shows the Basic and Other pages, but nothing on it takes effect. Pressing Apply leaves the host's paper form and copy count unchanged, even with crop print on, and an invalid or unwritable log folder is kept instead of falling back to the Documents folder. When a user without rights to change the printer opens a page, the page shows its own saved media and copies rather than what the host's items hold. Apply should hand the chosen form, copies and collation to the host, and opening a page under such restricted rights should reflect the host's current form and copies.

Today `OemDocumentPropCallback` ignores both of its arguments and returns `CPSUICB_ACTION_NONE` for every reason. Its comment says the document pages are not in the build. That is no longer true: `DocumentPropertySheets` now adds the Basic page (or its MV variant) and the Other page, and they share a context on the host's heap. The pages write their choices into the `OEMDEV` behind `pOEMDM`, including a pending form name, pending copies, collation, crop print and a log directory text. Nothing moves those values into the host's own items, so the DEVMODE the host builds never sees them. I only need to handle two reasons, `CPSUICB_REASON_APPLYNOW` and `CPSUICB_REASON_SETACTIVE`. Everything else still answers "no action". A null callback param, a null OEM param or a null `pOEMDM` should also return no action.

On apply I start with the log folder. If a default directory is known, and the typed directory is empty, is not a directory, does not exist or cannot be written, I copy the default into `szLogDirectory`. That needs `PathIsDirectoryW`, so shlwapi comes in, alongside the existing `isDirectoryExist` and `isFileWriteable` helpers. Next, and only when `pOEMUserData` gives me the host's `IPrintOemDriverUI` and there are driver items, I look up `DMPUB_FORMNAME` and `DMPUB_COPIES_COLLATE` with `FindDrvOptItem`. The wanted form is the pending name if one is set, otherwise the media's name. When `byCropPrint` is 1 it is instead the A4 or Letter sheet form that `GetA4LetterFormName` picks for the unit. I match it against the choice texts and set `Sel` to the matching index. Copies take the pending count if it is non-zero, otherwise `nCopies`, and `OPTIF_ECB_CHECKED` follows `byCollated`. Each changed item gets `OPTIF_CHANGED` and goes back through `DrvUpdateUISetting` with `OEMCUIP_DOCPROP`, so the host updates its DEVMODE itself. I prefer that to writing the public DEVMODE fields directly. At the end the pending values are cleared so a later apply does not reuse them.

Some edge cases need care. Reading a choice's text has to check `pOptType`, `pOptParam` and the index against `Count`, because the host's `Sel` or an item without a type could otherwise index out of range. If no choice matches, the form item is left alone and not pushed back. One consequence is easy to miss: when the helper or the items are missing, the early return also skips clearing the pending values. That is probably acceptable, because nothing was applied, but I should keep it in mind.

On set-active I need to know whether the user may change the printer. The simplest check I have is a probe: write a zero DWORD `AccessFlag` under `PrinterDriverData\Forms` with `SetPrinterDataExW`. Only an `ERROR_ACCESS_DENIED` result counts as restricted. A missing printer handle is treated as not restricted, so nothing is taken. The probe does write the value when it succeeds, so I have to check that nothing else reads `AccessFlag` with a different meaning. When access is denied, the media name is copied from the host's selected form, capped at 64 characters (63 and the terminator), and `nCopies` is taken from the copies item's `Sel`.

Other files change with this. The new includes for the control and media helpers have to provide `FindDrvOptItem` and `GetA4LetterFormName`. The `OEMDEV` fields `szPendingFormName` and `dwPendingCopies` have to exist, and they are probably filled in by the page code that now comes with the sheet.

Tests should pin down the following. Apply with crop print on selects the A4/Letter form. A pending form name wins over the media name. Copies and collation reach the host's item. An unusable log folder falls back to the default. The pending values are empty afterwards. A set-active with the probe denied takes the host's form and copies, while a granted probe leaves the sheet's values untouched.